The customer window ignores the logged-in user's rights. Every user can add, change and delete customers and their service, call-back and complaint records. Every user can also export the lists and manage customer categories, whatever the user-rights setup says. Anything a user may not do should be greyed: its button, its menu item and its key. Double-clicking a grid row should not open an editor the user may not use. If such a command is reached anyway, it should still be refused. Without this, the rights configured for each user mean nothing in this window.

Today updateCommands in TfrmCustom enables buttons and menu items only by whether the program supplied a command. Export follows m_commands.exportList, column choosing follows chooseColumns, and each detail tab's add and edit follow its editor member. Nothing consults the user's rights. The customer add, edit and delete buttons (btnInsert, ToolButton2, ToolButton1) and their menu actions are not touched here at all. The category editor action N10 is not handled either. A double-click on dgCustom goes straight to ToolButton2Click, and a double-click on a detail grid goes straight to detailEdit. So there is no point where a missing right could stop the user.

I use the permissions header's mayUse to decide what to grey and requirePermission as a guard inside each handler. The guard matters because a disabled button is not the only way in: double-clicks and direct calls both reach the same handlers. Greying alone would leave those paths open, and a check only in the handlers would show commands that then fail. Doing both gives the wanted behaviour, greyed when not allowed and refused if reached. The other list windows (journal query, reminders) get the same treatment, so the pattern stays consistent.

Each detail tab needs its own right: services, calls and complaints are separate operations. I give DetailTab a `change` member holding the Operation that adding, changing and deleting that tab's records takes. I set it in wireDetailTabs to ChangeServices, ChangeCalls and ChangeComplaints. In updateCommands, add and edit need both the editor and that right, while delete needs only the right, since detailDelete does not go through an editor. Export now needs ExportList on top of exportList, and it covers the main export button, Excel1 and each tab's export button. The customer buttons and N22, N23 and N34 follow ChangeCustomers, and N10 follows ManageCategories.

For the double-clicks, the customer grid checks mayUse(ChangeCustomers) before calling ToolButton2Click, so a user without the right just gets nothing. The detail grids check t->edit->isEnabled(). That already combines having an editor with having the right, so the double-click and the button cannot disagree. In detailEdit and ToolButton2Click the guard goes after the empty-selection return, so a double-click on no row stays silent rather than raising a refusal. btnInsertClick, ToolButton1Click, openCategoryEditor, detailAdd and detailDelete get the guard at the top. The category editor itself also has to grey its own add, edit and delete for users without ManageCategories, because it can be opened from elsewhere for choosing only. Exporting from the main window should also still work for a user who may export but may not open the customer window.

Edge cases: a tab whose program supplies no editor keeps add and edit greyed even when the user has the right, but delete stays available if the right is there. Column choosing and printing a work order stay governed by their commands only. updateCommands must run after setCommands, which it already does. Whether rights can change while the window is open, for example after a re-login, probably needs a look, because nothing here would re-run updateCommands then.

A test should log in as a user lacking ChangeServices and confirm the service tab's add, edit and delete buttons and menu items are disabled while other tabs' stay enabled. It should check that double-clicking that grid opens no editor, and that calling detailDelete directly is refused. It should also check that a user without ExportList sees every export button and Excel1 disabled, and that one without ManageCategories has N10 greyed.